The report command's test file carries its own private helper that shell-quotes the path to the built CLI, and the report command itself carries its own inline check for "the files given have nothing readable". Other commands and their tests probably need exactly the same two things, and keeping private copies invites them to drift: a different message, a different exit status, or a quoting slip in one test file. I want the report command and its tests to rely on one shared definition of each, with no change in what users see: the same exit statuses and the same refusal to write output.

Today `RunReport` builds a `CliSession`, calls `OpenForCli` with the given files, and then rejects the run itself when opening failed, when `session.run.HasContent` is false, or when `session.report.Sections` is empty. In that case it prints "kinlet-cli report: nothing readable in the files given" to stderr and returns `kExitUnusable`. The test file has a local `Cli()` that returns `ShellQuote(KINLET_CLI_PATH)`, and every invocation in it goes through that helper.

Neither piece is specific to reporting. Any command that opens files for a report-like output has to make the same "is there anything here" decision. Any CLI test file has to build a quoted command line for the binary the same way. So I am moving both into shared places. On the command side there is a helper that opens the files and applies the same three-part check. It takes the command name, "report" here, probably so it can keep the message prefixed with the right command. On the test side `testing::QuotedCli` sits beside `ShellQuote`, `RunCommand` and the other helpers the file already imports.

I could have kept `Cli()` as a thin wrapper around the shared function to avoid touching every call. But that leaves a second name for the same thing in this file, and that is what I am trying to stop. Renaming the call sites is mechanical. The longer name pushes several lines past the column limit, so the `--today 2026-02-30` case, the `--format txt` case and the corpus `timeout 120` line need rewrapping. That is formatting only, and the strings passed to the shell stay the same.

On the command side, the behaviour has to stay exactly as it is. A run that fails to open, has no content, or yields no report sections must still return `kExitUnusable`, and it must do so before the format is chosen or anything is written. I need to check that the shared helper really tests all three conditions and not only the open result. I also need to confirm that its message still reads the same for `report`, since users or scripts may match on it. If other commands are moved onto the helper later, they have to pass their own name.

The existing tests already pin down what matters, and I want them to keep passing unchanged in substance. `UsageErrors` expects status 2 for a missing `-o`, a missing file, an unknown `--format rtf`, an impossible `--today 2026-02-30`, and two `.klt` files. It also expects status 2 for a path that does not exist, and it checks that `out.html` is not created. That missing-file case is the one that exercises the "nothing readable" path through the new helper, so it is the key regression guard here.

`ReportOfAnOrganizeFile` still has to produce HTML containing the `A0` anchor. It still has to produce text that starts with the expected title line. The corpus sweep still has to accept only status 0 or 2 and treat a timeout or signal as failure. If `QuotedCli` quotes differently from the old helper, these invocations would break at once, which makes them a good check on the test-side move as well.